Archives that the engine writes with sizes, offsets or entry counts beyond 32 bits (or more entries than the 22-byte end record can count) use the engine's own size extension and its own 64-bit end record. Other ZIP tools do not understand these, so such archives cannot be opened elsewhere. The engine should write standard ZIP64 for these values instead. It must keep reading archives made by earlier versions in the old form. The header record definitions and their documentation should say which records are now written and which are only read.

The record header documents every fixed record of the format together with its size and whether the engine writes it. Right now it marks the engine's own 64-bit end record ("P[\5\6" / "P\\\5\6") as written for PK archives, and it marks the ZIP64 locator and the ZIP64 end record as read only. The comment on sizes above 32 bits says the size extension, extra block 0x0064, carries bits 32..47 of the compressed size, the uncompressed size and the local-header offset. It also says Combine64 rebuilds the 64-bit value. The constant MaxEntriesForEnding, set to 65534, decides when a pending entry list is too long for the 22-byte record and must end with the engine's own 64-bit record.

The problem is interoperability. Large archives get an extra block and an end record that only this engine knows. The rest of the work moves the writers to standard ZIP64. The entry writer now asks NeedsLocalZip64 in place of NeedsSizeExtension and passes a ZIP64 byte block to WriteHeader instead of a TSizeExtension. The copy path drops its own offset patching (SetCarriedOffset, Zip64OffsetSlot) and uses the shared ZIP64 helpers. When a local header changes, it rewrites that header, including the "PL" enciphered form. In this header I only need the documentation and constants to match.

I could also drop the legacy structures, TEnd64Record and the size-extension parsing. I keep them, because archives from earlier versions still have to open. So TEnd64Record stays and its status changes to "read only". Its struct comment should say that earlier versions wrote it in place of the 22-byte record, never beside it, and that it is still read. TZip64Locator and TZip64EndRecord lose their "read only" tags. On the end record I note that any extensible data after the 56 fixed bytes is still not read and that none is written. That tells a reader the written record is exactly Size bytes.

MaxEntriesForEnding goes away. Its only job was to choose the legacy end record, and the choice of when to add ZIP64 end records now probably lives with the ZIP64 helpers in plmZip64.h. I need to check that no remaining caller refers to it. Leaving it in place would suggest the old switch still happens.

Combine64 stays the same, but its meaning widens. The high word can now come from either the old size extension or a ZIP64 block. The file comment should say this, because a reader parses both forms and combines them the same way. The comment above Combine64 already mentions "(or ZIP64 block)", so it can stay.

The real coverage is in tests outside this file. The fuzz harness gains PlaceCopy. It places a copied central entry at a 47-bit offset and checks four things: no size-extension block remains, and ParseExtraField with Combine64 returns the same unpacked size, packed size and offset. It also gains a ConvertLocalSizeExtension check: after conversion there is no size extension left, and ExtraLength equals the converted length. Tests should also cover the legacy read path. An archive with "P[\5\6" and block 0x0064 must still open. A newly written archive with more than 65534 entries, or with offsets past 4 GiB, must carry a ZIP64 locator and end record before the 22-byte record.